The playground fakes parts of the home screen's behaviour that should come from the phone itself. To bring an app to the front it only accepts bundles it already knows about. Showing the passcode view carries its own lock-screen rule. After those events it also sends an extra "locked?" query to mimic the home screen. The wanted outcome: these requests are plain phone actions, and the phone decides what is allowed. Then the playground and a recording stay one line per action, just as on the phone.

Today `dispatch` handles "front" in three steps. It rejects a bundle unless `app()` finds it, sends "front …" through `hostEvent`, and `hostEvent` then runs "query uilocked" via `askLocked` so the bubbles follow. "passcode" goes to `actPasscode`. That function reads `host()` to skip a no-op, refuses to show the view unless `uiLocked`, and sends "passcode appear/disappear" the same way. All of this copies the phone's rules into the playground. It adds unrecorded lines, and it can drift from the phone. `respringInPlace` likewise restores `siriVisible` by hand.

I will route both requests through `actPhone`, which is already one checked, recorded line. "front" becomes "open home" or "open " plus the quoted bundle. "passcode" becomes "open passcode" or "close passcode". I still check the request's shape: the bundle must be null or a string that passes `isBundleIdentifier`, quoted with `quoteWord`. I no longer check that the app is installed, because the phone answers that itself. Its refusals, such as a passcode view while unlocked, come back through `a.error`. With this, `hostEvent`, `askLocked` and `actPasscode` go, along with their declarations and the Siri restore in `respringInPlace`.

Tests should pin down that a bundle that is not a string or not a valid identifier gets the new error message. The existing NoPasscodeViewWhileUnlocked test should still pass, now on the phone's refusal. A tap on a home icon should bring that app to the front, while a drag should not.